Right now zanvo hands the whole command line straight to Qt. That means `zanvo file.txt` opens nothing. It also means there is no `--help` or `--version`, and Qt's own options such as `-reverse` or `-style` can flip or restyle the editor window. I want three things. Files named on the command line should open, in the order given. Help and version should print and exit without opening a window. Unknown options should get a short note on stderr and otherwise be ignored. The window should also stay left-to-right, and the desktop should match it to its menu entry and icon. Ctrl+C or the session ending should close it the way its close button does.

Today `start` builds `QApplication platform(argc, argv)`, so Qt parses and consumes its own options out of argv. Nothing of ours ever looks at the arguments. After `editor.open()` the editor starts empty no matter what was typed. I want to parse the arguments myself before Qt exists. I'll decode each entry past argv[0] with `QFile::decodeName` and pass the list to a `parseCommandLine` in a new CommandLine header, together with `QDir::currentPath()`, so relative file names become absolute ones. The parser reports Help, Version or Run, the files in order, and the options it set aside.

Help and Version return 0 before any QApplication is created, so nothing graphical starts just to print text. Help prints `usageText()` to stdout, and Version prints `zanvo` followed by `ZANVO_VERSION`. When options were ignored, I print one line to stderr listing them. I could filter Qt's options out of argv and pass the rest on, but that means keeping a list of Qt's options in sync. Instead I give QApplication a fresh argc of 1 and an argv holding only the program name, so no Qt option can reach it.

I force `Qt::LeftToRight`, because the window's layout assumes it. I set the desktop file name from `ZANVO_APP_ID` so the Wayland app id matches the menu entry. An `EndOnSignal` guard calls `closeAllWindows()`, so a signal takes the normal closing path. `ZANVO_VERSION` and `ZANVO_APP_ID` have to come from the build, which still needs a look. `editor.openFiles` runs after `open()`. Tests should check that the order of files is kept, relative paths resolve against the working directory, ignored options keep their values, and help and version take effect.